After a pair table, its survivors are always copied into a compact list before the later stages judge them. That copy assumes few entries survive, but in files of zeros with many ones among them, most of the table's entries pass both of its draws. When the next stage is only fixed tests, the separate copy is wasted work, because those tests cost a lane about what compacting it does. I want the plan to decide, from how many entries are expected to survive, whether to compact first or let the stages judge the entries as the table hands them out. Either way, the candidates kept must be exactly those the plan would keep.

Today `judge_pairs` calls `take_pairs`, which loads each group of the pair table through `PairGroups` and writes the live lanes, with the two carried bytes if the table carries a block, to the next lists. It then flips them and hands `judge_stages` a `ListGroups` over that list. The comment above it justifies this: few survive of many entries, and compacting costs less than a draw. That holds for rare pairs. When most entries pass, though, the first stage repeats the compacting work, and the extra pass buys nothing.

Rather than add a branch inside `judge_pairs`, I want compaction to become a stage. A `Stage` with no tests and `block < 0` passes every candidate and only compacts. I will give it `only_compacts()` and set its `keeps` to 2 when the pair has a block. Then `judge_pairs` passes `PairGroups` straight to `judge_stages`, and `take_pairs` goes away. In `choose_stages`, after the pair is accepted, `compact_pairs_first` puts that stage at the front of `after_pair`. It leaves it out when the first stage is fixed tests and the share of entries passing, `pair.pass_chance` divided by the lead test's pass chance, reaches `TABLE_ENTRIES_SHARE`, which is 0.5. Its comment records the Zen 4 measurements behind that value. This keeps one judging path, and the choice moves into the plan where the pass chances are known. The plan's cost is computed before the insertion and I leave it alone. I still need to check that `judge_stages` reads from `PairGroups` correctly as its first source, including the carried bytes.

Edge cases: if the list already holds `MAX_VALUES` stages, I skip the insertion, and results stay exact because judging the entries as they come is still correct. The plan test's `expect_covers` must accept a compact-only stage, but only at position 0 after a pair. The comments on `Stage` and on the candidate sources need updating too.

The test has to pin exactness on both plan shapes. For random files, plus files of zeros where ones make up an eighth to almost half, I cut each block's copies to a few draws so that many candidates survive. I compare the sorted output of `judge_pairs` on a random class with a brute-force filter over `all_stages` for every `u` below `CLASS_SIZE`. I count plans that start with the compact stage and plans that don't, require at least 20 of each, and require more than 10000 survivors in total.